Every command currently shares one wide Command record that carries every command's fields: the data options, the method and offset for spacing, erase flags, mark counts and so on. The read, write and test paths take that whole record and also hold the argument parsing for their own commands. This makes it unclear which fields a given command actually uses, and it ties the data-transfer code to the command table. I want the data commands (read, write, test) to work only on their own options. Argument checks and behaviour on the tape should stay as they are.

Right now the data-transfer file includes tools/commands.h and works against the general Command. SlotsFor, InputLimit, CopyToTape, CopyFromTape, RunWrite and RunRead each take a const Command& but only read command.name and command.data. The same file also holds FinishRead, which calls FinishDataOptions and takes the first argument as data.path. It holds FinishWrite, which rejects a count of 0 with the message that points the user to 'weof'. It also holds WritesStandardOutput, which recognises a read by comparing entry->run against RunRead. The test file has the same pattern: FinishTest with kDefaultTestBytes, and RunTest, WritePattern, SpaceBack and AtEndOfData all taking a Command. So argument parsing and the command table reach into the data code, and the data code sees fields it never uses.

The commands file is already moving to per-command options types dispatched through a variant with an Overloaded visitor. The motion runners now take a Command plus PrepareOptions, EraseOptions and the like. For the data commands, what they need is a name plus the data block, so I give them a DataCommand of their own and switch every signature in this file and in the test file to it. The obvious alternative would follow the motion runners and pass Command plus a separate DataOptions. But these helpers pass "the command" down several layers and read command.data throughout, and RunTest copies the whole thing to round testBytes up. One self-contained type keeps those call sites unchanged and lets me drop the include of tools/commands.h, which was the coupling I wanted gone.

The Finish functions leave this file entirely. Parsing belongs with the argument layer (the shared header now includes tools/arguments.h), and the data code should not know how its options were spelled on the command line. That layer has to keep the exact checks: a write with --count 0 is still refused with the weof hint, read and write take the optional path from the first argument, test rejects --count, defaults to 100000000 bytes, and refuses a SIZE of 0. WritesStandardOutput can no longer compare a run pointer. It probably becomes a question of whether the parsed options are a read with an empty path, and that needs a look wherever the caller decides how to treat standard output.

Edge cases stay the same because the bodies are untouched. SlotsFor still gives at least two slots and guards against a transfer of 0. InputLimit still returns nullopt without a count and otherwise scales by block size in fixed mode or by the transfer size otherwise. The test rounding copy becomes a DataCommand copy. I still need to check that SetUpBlocking, FinishDataOptions and whatever builds a DataCommand from a Command agree on the new type, and that the declarations in the shared header match these signatures.

Tests should pin the parsing behaviour now that it lives elsewhere: the write --count 0 rejection text, test rejecting --count and a zero SIZE, the default test size, and the path taken from the first argument. They should also cover the standard-output decision for a read with no path versus one with a path or a write. A dispatch check that read, write and test reach RunRead, RunWrite and RunTest with the options intact would also help.